Once a report is shown, nothing signals that it has gone out of date. The user can change the controls so the next run would check something different: the bitmap choices, the files/folder/subfolder mode, the folder, or the selected files. The old report still looks current. The window should plainly mark a shown report as out of date, so nobody acts on results that no longer match what they chose.

Today the header of frmDML keeps only the report, the navigation over it, and the run state. Nothing records what a run was made from, so nothing can compare that with the controls now. I want the window to record the inputs and folders of each run. It should also own a StaleReport object that judges staleness and shows a bar above the report, and Form_Resize needs to fit txtReport around that bar. A ControlInputs() const helper reads the controls into a RunInputs. It includes the selected files only in files mode, so changing the file selection in folder mode does not count. InputsChanged() feeds those inputs to the stale logic whenever an option, the directory, or the file selection changes. It is skipped while running_.

Not every run comes from the controls. A Run Report click does, but MakeRun also serves other targets. So I keep next_run_from_controls_, which MakeRun consumes with std::exchange, and run_from_controls_ for the run under way. Then only runs from the controls set the baseline. Tests should check three things: toggling a mode after a run marks the report stale, toggling it back clears that, and changes made during a run are ignored.